The race-free suite tests the thread pool in three separate tests. One covers handing back plain results, one covers failures from many threads at once but only on a single 8-thread pool, and one covers pools being started and stopped. Because they are split, no single scenario combines concurrent failures with pools of varying size that are destroyed right after a failed run. The task is to fold these into one test that runs, fails and stops pools in every state. Failures and results must occur at the same moment, and every worker's outcome must be checked.

Right now RaceFree has three pool tests. PoolRunsHandResultsBackWithoutAtomics runs on its own 6-thread pool and on the shared pool. PoolFailuresFromManyThreadsAtOnce uses a fixed 8-thread pool for 100 rounds. In each round a RelaxedBarrier lines everyone up, the even-indexed workers throw a runtime_error, and the odd ones write the round number. PoolsStartAndStopInEveryState builds pools of sizes 1 to 7, records writes, sometimes runs a job where every worker throws Panic, and lets each pool be destroyed at the end of its iteration.

The gap is that the concurrent-failure path only ever runs on one pool size. Pools destroyed right after a failure only see a failure where every worker throws, with nobody writing results next to it. A teardown race after a mixed failure/success run would go uncaught. The stop test also never forces workers to meet at a barrier, so their timing is loose.

I plan to fold the failure and lifecycle tests into the first test and rename it PoolsRunFailAndStopInEveryState. After the existing shared-pool checks, it runs a 100-iteration loop. Each iteration first builds and drops an idle pool of size 1 + i % 5. It then makes a pool of size 1 + i % 8, so sizes reach 8 and match the old failure test. One job serves both paths. Every worker waits at a RelaxedBarrier sized to the pool. When i % 3 == 0, even-indexed workers throw a runtime_error tagged "worker k"; otherwise the worker writes i into `after[k]`. On failing iterations I wrap run() in try/catch and check that the message starts with "worker ". If run() returns normally, the test fails. On the other iterations run() is called plainly. I could have kept three tests and only widened the sizes, but a single job shared by both paths means the teardown-after-failure case also has results being written beside the throws.

Edge cases: with a pool of size 1 on a failing iteration, worker 0 is even and throws, so nothing is written. I therefore set `after` to -1 for every slot and check each slot exactly. A slot must be -1 if it belongs to an even worker on a failing iteration, and i otherwise. Checking every index, not just the odd ones, also shows that throwing workers left their slots alone. Each barrier is built fresh per iteration, sized to that pool, so no worker can be left waiting. The Panic-based throw is gone from this test. I should check whether Panic is still used elsewhere in the file before deciding anything about its include or helper.

The test should pin down several things. run() rethrows one worker's exception even when several threads fail at once. Non-failing workers' plain writes are visible to the caller once run() returns or throws. Pools of sizes 1 to 5 can be destroyed idle, and pools of every size from 1 to 8 after a clean run or after a failed run, without hanging. The shared pool is still one instance.